The log-gamma and log-beta helpers quietly change how they work depending on hidden per-thread state. A CDF gateway sets up a scope, and any call to these functions on that thread, from any caller, then goes through that call's cache. That coupling is hard to follow and ties the helper file to the caching machinery. I want these functions to be plain, stateless computations. Callers that want caching should ask for it explicitly, and results must stay bit-for-bit identical. While I'm in there, the file should stop carrying the digamma routine and its own copies of shared constants.

Right now the log-gamma source owns a thread_local pointer, g_active_memos, and defines the constructor and destructor of ParameterMemoScope, which install and restore that pointer. Each of log_gamma_one_plus, log_gamma_quotient, stirling_corr_diff and log_beta first checks the pointer. If it is set, the function routes through remembered() on the matching ParameterMemo. If not, it calls its _computed twin. Because the switch is ambient, any code that happens to run on the thread during a gateway call gets that call's memory, whether it expects it or not. Nested scopes shadow each other silently. And this file has to include parameter_memo.hpp just to know the memo layout.

I want the dependency to point the other way. The memo header will include log_gamma.hpp and offer small inline wrappers: log_gamma_one_plus_of, log_gamma_quotient_of, stirling_corr_diff_of and log_beta_of. Each takes a ParameterMemos pointer. When the pointer is non-null it calls remembered() on the plain function, and when it is null it just computes. The four public functions here go back to simply calling their _computed bodies. I could drop the _computed split entirely, but keeping the thin forwarding leaves the diff small. I considered keeping the scope and only tidying it. A thread-local still hides which calls are cached, though, and the memo header already promises that a remembered result equals the plain function's result bit for bit. So an explicit pointer costs nothing in accuracy and makes the data flow visible. With that, the scope class, its definitions and the thread_local all go away.

Explicit threading means the callers must change. reduced_shape, beta_prefactor_of, power_prefactor_of and beta_prefactor_scaled gain a ParameterMemos parameter and use the _of wrappers. Whatever gateway used to build a ParameterMemoScope on its stack now needs to own a ParameterMemos and pass its address down. I still need to find every such gateway and every place that used to rely on the ambient scope. Any caller I miss would quietly compute afresh. That is correct but slower, so a grep for ParameterMemoScope and for the four function names is part of the job. While I'm in reduced_shape and the both-small branch, the repeated 1/Gamma(1 + a + b) expression can become one helper, recip_gamma_of_sum.

The rest is housekeeping. psi_function moves out to its own digamma unit, and the series code will include that. With it goes the only use of numeric_limits, so <limits> can be dropped. The local 0.5 ln(2π) and 0.5(ln(2π) − 1) literals give way to special::kLnSqrt2Pi and special::kLnSqrt2PiMinusHalf from constants.hpp. The kStirling table is still used by stirling_weighted and log_gamma_positive, so it has to stay reachable from a header this file includes. I need to check that it lands there with identical coefficients.

One edge matters for exactness. If the shared constants carry more digits than the old 15-digit literals, log_gamma_positive and the large-parameter branch of log_beta may shift in the last bit. Golden values that were recorded bit-exact would then need a look. Memo behaviour itself is unchanged: keys are still bit patterns, so ±0 and NaN arguments are handled as before.

Tests should pin down a few things. Each _of wrapper must return exactly the plain function's bits, whether the pointer is null, it is a first call, or it is a repeat call. The bare functions must give the same result inside and outside a gateway call, which proves no ambient state remains. The CDFs must still agree bit for bit with their previous outputs across the branches of beta_prefactor_of and power_prefactor_of. psi_function must return unchanged values after the move, including at zero, near the poles, and for negative arguments.